The process listing code has its own private helper for reading a symbolic link's target, and it is used to fill in each process's executable from its /proc exe link. Other code now needs the same readlink logic. It should exist once, as a shared filesystem utility, rather than being copied again. The behaviour of process listing must stay the same.

The system info file has a local `read_link` in its anonymous helpers. It calls `::readlink` into a 256-byte buffer. It returns nullopt on error. If the result fits with room to spare, it shrinks the buffer and returns it. Otherwise it doubles the buffer until the size reaches 1 << 16, then gives up. `refresh_cpu_and_processes` uses it to set `p.exe` from `dir / "exe"`. Nothing in that logic is specific to processes. The filesystem helpers module is the natural home, next to `parent_path` and `exists_following_links`.

I'm moving the body unchanged into that module as `read_link_text`. I'm declaring it in its header with a short comment: nullopt when the path is not a link or cannot be read. Then I'm deleting the local copy and pointing the call site at it. The system info file probably already includes that header; that needs a look. I'm keeping the loop exactly as it is, including the truncation check `n < buf.size()` and the 64 KiB cap, so behaviour is identical. A test should check four things: a short link, a link target longer than 256 bytes (to exercise the growth loop), a non-link returning nullopt, and a missing path returning nullopt.